The trackprobe sampler only works as a standalone program today. Its state lives in function-local statics: the model file description, the grid, the terrain cache and the zf buffer. Its failures print to stderr and end the process. That makes it unusable from a Python module that wants to run the sampler inside its own process.

A host should be able to run a whole sampling run in-process, get progress lines and table bytes through its own callbacks, and see a failure as an error rather than a process exit. Each run should start fresh, with nothing carried over from an earlier run. The program's own behaviour should stay as it is.

At present the stages keep what they learn in statics scattered through the file. `model()` returns a static `ModelFile`. `grid_of()` fills a static `Grid` once and reuses it. `place()` keeps static `zf` and `terrain` vectors along with `terrain_date` and `terrain_time`. In one process, a second run would see the first run's grid and terrain, and possibly a different model's. Output goes straight to the stdout unit through `say()`. `stop()` and `abnormal_end()` call `quit(2)`, which ends the process. None of that suits a host that calls the sampler more than once and must survive its failures.

My plan is to gather all of this into one `RunState` behind `state()`. It holds the host pointer, the model description, the grid, the two buffers, the terrain step, the last `end_run()` message and the observation file's unit. `run()` begins by assigning a fresh `RunState{}`, so every run starts from nothing. I prefer this to resetting each static with its own reset hook, which the current layout would suggest. One struct makes "a new run starts afresh" a single assignment, and adding a field later can't forget to reset it. `grid_of()` and `place()` keep their logic and take references into the state. `zf` and `terrain` still keep their capacity from one record to the next within a run.

Failure has to become an exception. `quit()` now takes a message and throws `Stop{status, message}`. `stop()` passes its message along. `abnormal_end()` moves out of the anonymous namespace because the header declares it for the other stage files. In the program it still flushes stdout and prints "trackprobe: message" to stderr. In a host it prints nothing, and the message travels with the `Stop`. `say()` sends lines to `host->progress` when a host is set and otherwise to stdout. The main program must catch `Stop` where it used to rely on exit. The chunk path now goes through `chunk_status()`, and the table code passes its messages into `quit()` and, with a host, hands its buffer to the host's table sink instead of a file. `end_run()` records its message so a host can ask for it through `end_run_message()` after `m3exit` throws through whatever exit handler it has installed.

The run sequence used to live in `main()`, so I'm pulling it into `run(host, records)`. It reads the settings, opens the observations and the model, checks the grid, opens the table, writes the header, skips the header line, samples, closes the table and returns the summary. The check that the table is not one of the inputs only makes sense when the table is a file, so it is skipped when a host is set. `main()` passes a `Records` callback for MPI ranks and chunks, and an empty one falls back to `process()`. `skip_header()` moves here and now calls `abnormal_end()` with the same two messages it printed before: no header line, or the strerror text.

A host that catches a failure also needs the handles released, or the next run trips over open files. `open_observations()` therefore records its unit in the state. `release(store_open)` closes that unit if it is still open, resets it to -1, and optionally closes CONC, MET3D and GRID2D when `name2fid` reports them open. Whether the host calls this on every failure path is for the module code to settle.

Tests should pin several things down. Two successive `run()` calls against different grids or models must each use their own grid and terrain. A missing header must surface as a `Stop` with status 2 and the header message, with nothing on stderr in the host case. Progress lines must reach the callback without newlines, and the table bytes must match what the program writes to its file. `release()` must allow a clean rerun after a failure. The standalone program's output and exit statuses should be unchanged.